When a statement can't be written, the failure comes back as one flat string with no indication of which file it concerns. Each caller has to glue the path and the reason together itself, and the command-line tool has to quote the file again. The Word writer is also reached on its own path instead of the route every other format takes. Failures should report the file they concern and the reason separately. All formats should go through the single statement-writing entry point, so the Word and OpenDocument writers still work in a build without Qt, where only PDF is missing.

Today these tests call `scrivi_docx(p, path, errore)`, which returns a bool and fills a `std::string` with a bare reason. For a missing folder that reason is `std::errc::no_such_file_or_directory`'s message and nothing more. Which file failed is lost, so the export code and the CLI each rebuild a sentence around it. I'm replacing this with a structured error value that carries where it happened and why. Writing returns it as an optional that is empty on success, and it offers a `testo()` joining the two. Callers then stop building strings: the CLI can print only the reason after quoting the file itself, and the export outcome can carry the error whole. The lower layers, including `FileTemporaneo::scrivi`, take that error type rather than a string.

I'm routing the Word tests through `scrivi_prospetto` with `Formato::docx` instead of the Word-specific function. That way the test exercises the format dispatch the application really uses. The PDF writer becomes an argument, so a build without Qt can still reach the other formats. The tests here call it without one, which presumably relies on a default or a null writer. That needs a look. Because ODT no longer goes through Qt, its read-back tests leave the Qt suite and probably belong with the non-Qt writers.

In the tests, a success check compares the optional against `std::nullopt` and streams `errore->testo()`. gtest evaluates that message only on failure, so the dereference is reached only when an error exists. For failures I'll `ASSERT_NE` on `nullopt` before touching the fields. When the target is an existing directory, the reason must be non-empty, the directory untouched and no temporary left behind. When the parent folder is missing, `dove` must equal `testo_percorso` of the target file, not of the folder. `ragione` must remain exactly the system message, so the CLI's shorter output stays meaningful. The temporary-file test only changes the type it passes in.